When a popup is hidden and then shown again, keyboard focus stays on whatever control had it when the popup closed, such as the button that closed it or the description. Every showing should start the keyboard where the first one did: on the panel's checked choice, or on Done when there is no panel.

Right now ShowBuilt takes the control that Furnish returns. It focuses that control's first tab stop, or falls back to SetFocus on the control itself. That happens only once, when the popup is built. A later showing goes through TForm::SetVisible, which calls FocusFirstControl only on the first showing. So a reshown popup keeps its old focus, usually the button that hid it. I'll remember the start control in a member, FStart, and move the focusing into a helper, FocusStart, so the build path and the reshow path share it. For the reshow I need a hook. TForm gets a virtual Shown() that SetVisible calls on every showing, just before OnShow. TPopupForm overrides it. Using OnShow instead would leave the event open to outside users, so a protected virtual is cleaner.

There is an edge case. The first showing reaches Shown from inside ShowForm, before Furnish runs, so FStart is still null there and the override must check for null. ShowBuilt then focuses after furnishing, as it does today. A test should hide the popup with focus on some other control, show it again, and check that focus lands back on the checked choice, or on Done when there is no panel.